Loading LightWave objects uses more memory than it should. Every polygon carries a per-corner array for discontinuous-map (VMAD) entries, even in files with no VMAD chunks, and triangulating a polygon with more than three corners throws away the polygon's own storage and builds every triangle from scratch. Large meshes pay for this in arena size. Polygon, triangle and UV output should stay the same while less memory is used. Code that reads a corner's VMAD entry must handle a polygon that has no such array, and running out of memory during binding should be reported, not ignored.

Today `read_pols` sizes each polygon as the struct plus `count` times two `uint32_t` and one `lwo_vmad_entry*`, and points `vmad` at that slice. `bind_vmads` returns nothing and writes `p->vmad[c]` for any matching corner. In `triangulate`, a polygon with three or fewer corners is appended as is. Larger ones get `n - 2` fresh allocations, one per fan triangle, each with its own three-slot vmad array, and the original polygon is never appended. So a mesh without VMADs still pays a pointer per corner, and every n-gon's first allocation is dead weight.

I will make the vmad array optional. `read_pols` stops reserving it. `bind_vmads` allocates a `count`-sized array from the layer arena the first time a corner of that polygon actually gets an entry. Because that allocation can fail, `bind_vmads` now returns an int, giving `LWO_NO_MEMORY` on failure and `LWO_OK` otherwise, and `post_process` passes a failure on. I also considered allocating arrays for every polygon only when the layer has any VMAD. That is simpler, but it still wastes space on every polygon the maps never touch, and lazy allocation costs only one null check.

For triangulation, the fan's first triangle uses corners 0, 1, 2. Those already sit at the front of the polygon's arrays, so I can keep `p` itself and cut its `count` to three. Its `points`, `vmap_positions` and `vmad` arrays still hold all `n` entries. The later triangles, for `k` from 2 while `k + 1 < n`, read corners 0, `k` and `k + 1` from them before `p` moves on. The loop has to use the saved `n`, not `p->count`. Because `*t = *p` copies a count of three, I don't need to set it again. Each new triangle gets the vmad slice only when `p->vmad` exists. The `append` lambda must skip numbering when the array is absent. Polygons with one or two corners keep their count and produce no extra triangles, and the `LWO_MAX_ELEMENTS` check stays as it is.

To save more space, the header reorders `lwo_polygon` so the two `uint16_t` fields sit next to `count`, which cuts padding. The arena drops from 16-byte to 8-byte rounding and loses its pad field. In the new triangle layout the vmad pointers follow six `uint32_t`, which is 24 bytes, so they stay 8-aligned. The struct holds pointers, so its size is a multiple of 8 too. I still need to check that nothing else in the project relies on 16-byte arena alignment.

Every reader of `p->vmad[c]` now has to tolerate a null array. The header gains a small accessor that returns the corner's entry or none. The count, UV and dump helpers should switch to it, and I should look for any mesh-loading code that still indexes `vmad` directly.

Tests should pin several things. A file without VMADs leaves `vmad` null on every polygon, and the UVs still come from the VMAP. With VMADs, entries land on the right triangle corners after fanning a quad or larger polygon. Each triangle's corners are 0, k and k + 1 of the source, and the triangle count is unchanged. Entry polygon numbers match the triangle indices. Point and line polygons pass through untouched. Ideally, a forced allocation failure in binding surfaces as `LWO_NO_MEMORY`.